No test covers what happens when a step of an image-type preset runs out of memory partway through. A failing step should still show the user the out-of-memory message, and the picture should keep what the earlier steps produced. A test is needed to pin this down so the message cannot silently go missing.

The exposure-loading tests already check that image-type presets run their kernel chains, but none of them makes a step fail. I want one step of a preset to fail with out-of-memory and then check what the user sees. The launch observer hook in OpenCLManager lets me react by kernel name. When RZ_calcPixelColorContrast is launched under image type 1, I arm RZ_FrameFailNextAllocations with a large count so every allocation after that point fails. This targets one step more precisely than failing allocations from the start, which would stop the preset before its first kernel.

I prepare a small noisy 96×72 exposure and capture progress. Then I run PrepareByImageType(1) and assert that the German out-of-memory text arrives at level 2. After the run I clear both the observer and the failure count so later tests are not affected. The test checks the message only, not the picture's contents.